The link's tracking of answers still owed by a slow controller can wrongly treat a late answer as surely one's own. It pairs each answer with one guess at the attempt it answers, so a lost or spoilt answer, or a relay datagram that carries several owed echoes ahead of the reply, can leave an echo for another value of the same item looking like a fresh one. We want every answer flagged as doubtful whenever any order-keeping pairing of answers to attempts could make it an answer to other bytes. The editor must never show a stale value as what the controller holds.

Today `AnswersOut` takes answers one at a time through `answer_came`. Each one settles the oldest attempt of its kind that it may answer, and every older attempt of that kind is counted as having lost its answer. The doubt it reports comes from that single greedy matching. Old attempts are dropped by age through `drop_old(now, latest_seconds)`. Callers ask `other_bytes_of_kind`, `unanswered_since` and `empty`.

The greedy matching is one possible story, not the only one. Say an earlier answer was lost. An answer the greedy pass puts on an older attempt with the same bytes could really belong to a later attempt, or the other way round, and the verdict then depends on which story is true. The relay makes this worse. A datagram can carry the bytes that reached the relay late in front of the reply, so several whole answers arrive together. Taking them one by one, each settling the oldest match, loses the fact that they came as a batch read at one moment. The doubt has to hold across every matching, not just the one we happened to pick.

My plan is a batch call, `frames_came(frames, read_at, taker)`. It matches all whole frames read together against the kept attempts in order. It works out for each answer the earliest attempt it can answer, by matching each answer to the first attempt it fits, and the latest, by matching from the newest answer backwards. Every order-keeping matching lies between those two bounds. An answer is in doubt if any attempt in its range carries bytes other than `taker`'s, where `taker` is the frame of the request taking the answer. That may over-report but never under-reports, and over-reporting only costs a resend. I prefer this to enumerating matchings, which grows fast, and to patching the greedy rule with special cases. A frame of another length than its code's answers settles nothing. A frame that answers nothing of its kind returns false rather than true. Answers never seen, such as those dropped before a request or cut in two, only widen the ranges. `may_answer` then needs the attempt's index and `read_at`, so it can judge whether that attempt could still be answered at that time.

Forgetting has to change as well. With ranges in play, an attempt cannot be dropped just because a later answer passed it. It stays until no answer to it can still come. `forget_before(written_before)` drops those attempts and the old echoes together. It may only be called once every frame that came has been matched, or a pending frame could lose the attempt it belongs to. `other_bytes_may_come(frame, written_from)` replaces the two old queries, and `size()` replaces `empty()`.

The callers need to follow. The exchange should record whether the answer it handed to the decoders is in doubt, and it stops tracking `first_written`. The between-requests state should keep a count of missing answers instead of the first write time. The latest answer time should come from the serial line's reply timeout times `kLatestAnswerWaits`. The receive path probably needs to treat only the last matching frame in a relay datagram as the attempt's own. `send_until_echoed` should resend while the echo is in doubt, capped at `kMostResends`, since through the relay one resend may get back only echoes owed to earlier writes.

Tests should pin down several cases. A lost answer followed by an answer must be flagged when an attempt with other bytes lies in its possible range. Two answers read together must be judged as a batch. A wrong-length frame must settle nothing. A frame answering none of its kind must return false. After `forget_before`, only attempts written from then on should still count in `other_bytes_may_come`.